When saving settings fails, whether from the options dialog, a desktop hotkey change or the pager's position at exit, nothing tells the user, and the change is lost quietly. A failed write should produce a clear warning, just as a failed ignore-list save already does.

Right now WriteSettings, WriteDesktopHotkey and WritePagerPosition return void. Each one calls WritePrivateProfileStringA and drops its result, so callers cannot tell that settings.ini was never updated. I will change all three in this header to return bool, false when any value fails to be written. WriteSettings sends every key through one local write lambda. The lambda can fold each result into a flag but still try every key, so one bad key does not stop the rest. WritePagerPosition should likewise write "top" even if "left" fails.

The callers then have to act on that result. OptionsDialog::Confirm, DesktopsPage::SetDesktopHotkey and PagerWindow::SaveWindowPosition/CloseAll need to report a failure. In Confirm, the report should come only after the dialog has closed and the new settings are applied. A test should pin down three things: one failing key makes WriteSettings return false while every other key is still attempted, each write attempt happens exactly once, and the warning appears once, not on every failure.